The two-predictor quantitative form has no way to plot what Compute just calculated. The numbers appear only as text rows. Users want a Plot button that opens a window with the figure for the last successful Compute. That window should stay current after each new Compute and show when a later Compute fails.

Right now QuantForm wires Command1 with the ordinary OnClick. The handler reads the inputs into `in`, stages and shows each row through QuantRow, and calls ShowCrossover on Label5. Nothing keeps those results once they are on screen, so a plot window has nothing to draw from. The base ModelForm is gaining a Plot button. Its OnCompute connection publishes a result from a run that finishes without a fault and marks the plot stale after a faulted run, so this form needs to take part in that.

My plan is to register Command1 through OnCompute and end Command1_Click with Publish(QuantProbe(in)). I put the call last so a fault in any row or in the crossover means nothing is published. I build the probe from the same `in` the rows use, so the figure matches the text. The sibling forms (QuantZ, Mixed2, Mixed3, Quant3, Incomplete) already have the same change, and QuantProbe probably still needs a look to confirm it covers what TwoPredictorForm shows. A test should check three things. Plot stays disabled until the first clean Compute. LastProbe reflects `in` after a clean run. A faulting run leaves the previous probe in place with ProbeStale true.